Searching lessons for topic sentences wastes time. Every rule check normalises the sentence from scratch and allocates a fresh string each time, even when the same sentence is tested against several rules or topic word lists. Searches over large libraries should normalise each sentence once and reuse the buffer. They should also skip rules that can never reject anything, and their verdicts must not change.

Right now NormalizeSentence builds a new std::string sized to three times the input plus two, fills it in one pass and returns it. MatchRule hands the raw sentence to the compiled matcher, which probably normalises it again inside Match. MatchTopicWords in the search code also normalises on its own. A caller that tests one sentence against many rules pays for that normalisation and allocation again for every test. I split the work into three pieces. NormalizeSentenceInto writes into a buffer the caller owns, using assign so the capacity is kept between sentences, and NormalizeSentence becomes a thin wrapper around it. MatchCompiledRule takes already-normalised text and goes straight to the compiled form's MatchNormalized. It requires a compiled rule, so the header has to say that, because it dereferences compiled without a check.

PassesEverySentence tells the caller that a rule with only empty entries in allOf, anyOf, noneOf, anyAfter and erase can skip matching entirely. A rule with no entries at all counts the same way. The search side gets matching helpers for TopicWords. The fuzzer should check that the one-pass results agree with MatchRulePlain on both verdict and matched words, across several rules at once.